When wadtool packs a folder, its "skipping" warnings for links and non-regular files come out in whatever order the directory iteration happens to return entries. That order differs between filesystems and machines, so the output is not reproducible and is hard to compare in tests. The skip warnings should appear in a stable, sorted order.

Right now collectFiles walks the folder with a directory iterator and prints a "wadtool: skipping '...'" line to stderr the moment it meets a symlink, or something that is neither a regular file nor a directory. The packed names are already sorted at the end with std::sort, but these warnings go out in raw iteration order, which the filesystem decides. A test that checks stderr can't pin them down reliably. The fix is to collect each message instead of printing it: the quoted, printable path plus its reason. Once iteration finishes without error, I sort the messages and print them with the same "wadtool: skipping " prefix. Each text stays exactly as it is today, so only the order changes. Sorting whole message strings is enough, because each path appears at most once.

I also build the quoted path once per entry and reuse it for both kinds of message. One edge case: if iteration fails partway, the function returns early with the error and the collected skips are never printed. That seems acceptable, since the whole pack fails anyway. A test should create several links and special files in one folder and check that the skip lines appear in sorted order.